Scanning a file whose first line in a piece is very long, and where many candidate matches fall inside that line, is slow. Each candidate searches back through the whole long line for its start. That line is already known to hold no line end, so results should stay the same but arrive without the repeated rescans.

Today `TFileScan::ScanPiece` takes every candidate `hit` from `NextCandidate` and calls `memrchr` over `[pos, hit)` to find the line start. When the piece begins with one huge line, each hit goes back over most of it, so the cost grows with the number of hits times the line length. `TFileReader` already tracks `scanned_`, where `[begin_, scanned_)` holds no LF. When `Next` hands out a piece, that fact is thrown away. I will keep it as `noLineEndBefore_`: `scanned_ - begin_` when a line end is found, and `lines.size()` for a last line with no LF at end of file. I expose it through `NoLineEndBefore()` and pass it into `ScanPiece` from `ScanAll`.

In `ScanPiece` the backward search starts at `max(pos, min(noLineEndBefore, hit))`. The `min` keeps the range from going negative when the hit lies before that offset. The `max` keeps it from going behind `pos`. If nothing is found, `lineStart` falls back to `pos`, which is still correct. `ScanPieceForWholeFile` needs no change. Tests should cover many hits inside one long first line, a last line without LF, and hits both before and after the offset, checking that the lines reported are unchanged.